A user refused by the login throttle is turned away with no indication of how long to wait. They end up guessing, and every early retry counts as another failure that extends the lockout. The refusal should tell them how many seconds remain before they may try again.

LoginThrottle currently tracks failures per key with a throttled flag and the time of the last failure. LoginGuard combines two throttles, one keyed by address and one by account, and answers Allows, RecordFailure and RecordSuccess. Nothing reports the remaining wait, so I add RetryAfter to both. The throttle version returns zero when the key is absent or not throttled, and also when last_failure plus kWindow has already passed. Otherwise it rounds the remainder up to whole seconds with ceil, so a refused user is never told a wait shorter than the real one. The guard takes the max of the two keys, normalising the account through AccountKey so that case differences map to the same key.

The test should check these cases. Before the fifth failure the result is zero. Right after it, the result equals kWindow. After 20.5 seconds it is 40 seconds, counting the address alone and the account alone. A newer failure on the account from a different address wins the max. Once a full window has passed, it returns to zero. The refusal paths that show the message to users probably still need wiring to call it.